The connection table still cannot tell a reader that waits on an empty socket from one that comes back late after the server stood still. When the server stalls and bytes arrive meanwhile, the whole stall is charged to that client once its reader reads them. That can make an honest client give its place up or lose its body's share. Separately, an HTTP/1.0 client that closes its socket is still treated as present, so its queued transcription runs on for nobody. Both should be fixed, and the tests should pin the intended behaviour.

Today the test fixture drives the table with bare calls. "wait N" calls `table.waiting` once. "bytes N COUNT" only calls `table.progressed` and never touches the socket. "advance MS" moves the fake clock. A wait therefore has a start and an end and nothing in between. Seen that way, a reader blocked on an empty socket for ten seconds looks the same as a server that froze for ten seconds and then read bytes that came two seconds in. In the second case the table charges the full ten seconds to the client, although only the part before the bytes arrived was the client's.

The fix in the server is for a reader that waits on to say so again every slice (`kWaitSlice`), and to end its wait before reading what arrived. A table that stops hearing of a wait then knows the later time is not the client's. The reader-side test should pin this down. With `set_per_read` at four slices, a timed-out read must produce at least two more `waiting` calls (`waits` at least 5) and exactly one more `wait_over` (4). I leave the lower bound loose on purpose, because slice edges depend on scheduling.

The fixture has to behave like real readers, or every rate case quietly turns into "the server stood still". So I add "watch MS". It steps the clock one slice at a time and re-announces `waiting` for each owner in a `waiting` set whose socket still reads empty, which I check with FIONREAD. "advance" stays as pure clock motion for the cases that mean a stalled server, such as "the time the server takes between reads is not its client's" and the unread-bytes case. The cases that mean a slow client switch to "watch". "bytes" now really sends and reads. It works in pieces of at most 16 KiB so the 100000-byte case cannot fill the socket buffers. It ends a pending wait with `progressed(id, 0)` before the first piece is read, as the reader does, and then reports the full count. "answer" drops the owner from the waiting set.

The new case covers three connections that wait, a 10 s stall, then bytes sent to 1 and 2 but not read, while 0 reads 3000 and waits again. The stall must count for nobody. After 4100 ms of watching, 0 is the one behind: its credit from 3000 bytes plus the grace is spent, while 1 and 2 are covered by their unread bytes.

The "after" events had a gap. They could be applied before the arriving thread even looked for a place, so a case might pass on the newcomer's first look. I count clock reads through the table's clock function. Before applying "after", I wait until the newcomer has read the clock at least twice (or someone was shut) and require that nobody gave way yet. I pull the shut-down scan into one lambda so that check and the final wait share it.

The HTTP/1.0 hang-up case changes meaning. An HTTP/1.0 client that closed its socket should now be reported as gone, because the check looks the peer up in the system's socket table instead of assuming presence. The expectation flips to true and the comment changes to match. This assumes the table can be asked on the machines that run the test, which probably holds for loopback on Linux but still needs a look. The reset case stays as it was.